The first time a dialog opens in a run, it is the wrong size and off centre. At that point the window manager has not yet reported its border sizes. Later openings look right. Every opening should give the dialog its intended client area and centre its frame on the screen, so the windows look the same from the first one onward. Tests should guard this.

The weighing dialog test currently checks the layout and focus, but not whether the window has its intended size or is centred. The sibling dialogs have the same bug. The about box and the busy window created the wxDialog with a fixed outer wxSize. On the first map, before the window manager reports its frame extents, wx has to guess the decorations. That guess makes the client area, and so the centring, differ from later openings. The fix in those dialogs is to build with wxDefaultSize and then SetClientSize. Centring goes through platform::centreOnScreenWhenShown, which now lives under platform/wx/placement.h. The weighing dialog probably needs the same treatment, and that still needs a look.

For this file I add a test that opens the dialog twice. Each time it takes settledPlace from the shared window_place helper, destroys the dialog, and pumps events for 50ms. The first pass is the one that catches the bug. The test expects a client size of exactly 530×235 and asks centredOnScreen about the frame. On failure it prints the frame rectangle so a misplacement can be diagnosed. I check the client size rather than the outer size, because the border widths depend on the window manager.